Several run tests build the same starting state by hand: one record of each file, one March receipt with a given invoice number, and the setting that keeps the CSV file turned on. That setup is copied word for word in at least two tests, and only the invoice number differs. I want it written once, so new tests about kept CSV output stay short and any change to the setup happens in one place.

Right now RelativeFoldersAndNativeNamesInMessages and CsvDirectoryFallsBackToTmpdir each start the same way. They call OneOfEach(inst), add a kFileVCobros Receipt for "000100010001" dated "20260315", and call SetLine(23, "S") so the CSV file is kept. The only thing that changes between them is the invoice string, "00001234" in one and "00000001" in the other. Both are about where the CSV ends up, and more tests along those lines probably need the same base.

I'll add a small helper next to OneOfEach that takes the Installation and the invoice number and does those three steps. I'll leave OneOfEach alone. Plenty of tests use it without a receipt or a kept CSV, and adding options to it would make every caller harder to read. The helper's comment should say what line 23 means, since the bare SetLine(23, "S") doesn't explain itself. The invoice stays a parameter because message or file-name checks may depend on that exact string, so I won't fix it to one value. Date and client stay fixed, since no caller changes them.

Behaviour must not change: both tests should run exactly the same steps in the same order, with each one's later SetEnv calls still after the setup. No new test is needed. The two rewritten tests passing as before is the check. I should also look for other tests that repeat this pattern and could use the helper.